The Hamlib door and the N1MM door each carry their own private copies of the same small text helpers: whitespace trimming, strict number parsing that rejects non-finite values, case-blind name comparison, and wrapping degrees into 0..360. The copies can drift apart and give the two doors different rules for the same input. The doors should share one set of these helpers and keep parsing exactly as they do now.

In the Hamlib door, an anonymous namespace holds `Trimmed`, which strips spaces and tabs from the front and spaces, tabs and carriage returns from the back. It also holds `Number`, which uses `std::from_chars`, requires the whole text to be consumed and rejects empty, erroring or non-finite values. The N1MM door has a byte-for-byte copy of `Number`, plus its own `SameName` and `Wrapped`. I want both doors to include a shared plain-text header and call `FiniteNumber` and `Trimmed` from there. That way a set-position command and an N1MM packet parse numbers the same way. The name `FiniteNumber` says what the function guarantees, which the bare `Number` never did.

In this file, `ReadSetPos` keeps its shape. It splits into words, accepts one or two of them, and needs each to be a finite number. Only the helper calls change, and `<charconv>` is no longer needed here. In the N1MM door, `SameName` gives way to comparing lowercased names. Its `Wrapped` goes in favour of an exported `WrappedDegrees` that forwards to the existing `Wrapped` in the turn-logic code. A few private names elsewhere, `Now` and `Bad`, get more specific names, probably so they cannot clash with the shared header's names. Tests should pin down behaviour that must not change. "inf", "nan", an empty word, trailing junk and three words are all rejected. A trailing "\r" is trimmed. Azimuth-only and azimuth-plus-elevation forms are both accepted.